The effect prepass source is long, and its internal regions are marked with ad-hoc dashed banners that differ in style from file to file. Nothing at the top says what the file contains. The related fx and gfx sources are being given one searchable section style with an index at the head of the file, and this file should match so readers can jump between its parts.

The Prepass class marks its parts with comments like "---- token access ----", padded with dashes to different widths. That covers token access, the preprocessor with its Macro storage, the top-level dispatch in TopLevel, and numeric parameters starting at Variables. The padding is uneven, so the banners are hard to grep, and the file has no overview at the top. The sibling sources are moving to a short "Index of this file:" header listing "[SECTION] Name" entries, with a matching "// [SECTION] Name" marker in the body. Following that convention keeps the whole fx/gfx area consistent. I would rather not invent a separate style here or split the class into files, since a comment-only change carries no risk.

I replace each of the four banners with a marker and add an index at the very top, above the include of "platform/fx/fx_prepass.h". The index names must match the markers exactly, so a search for "[SECTION]" lands on each one. No code changes, so nothing new needs a test. The existing prepass tests should still build and pass unchanged.